Each datagram a TFTP transfer receives currently costs two system calls: a wait for the socket to become readable, then the read itself. Every packet also produces an owned copy of its bytes and a freshly formatted sender address. On a busy transfer this overhead is paid once per block. Receiving should take one system call per packet and allocate nothing per packet, while keeping today's behaviour: the wait still follows the clock, a signal does not cut it short, the datagram comes back whole, and a report of an earlier undeliverable datagram counts as nothing received.

Today `TIdDatagramEndpoint::ReceiveDatagram` calls `WaitReadable(Socket, wait, clock)`, which polls, and only then calls `ReceiveWaiting` into `ReceiveBuffer`. That returns a `TIdDatagram` holding its own bytes and sender. The poll and the `recvfrom` are separate calls, and the address text is rebuilt for every packet even though a transfer almost always talks to one peer. I could make the poll cheaper, but the real cost is the second call. So I want the receive to do its own waiting through the socket's `SO_RCVTIMEO`, which needs `Native::ReceiveFrom` to accept a flag for blocking reads. It also needs a way to set the timeout and a check for "nothing came". On POSIX that check is `EAGAIN`/`EWOULDBLOCK`; on Windows it is `WSAETIMEDOUT`, or the `WSAEWOULDBLOCK` I set myself when a zero-wait poll finds nothing.

The wait still has to go through `clock.Await`, so a test clock can step time. The callback gets a limit, and a limit of 0 needs care because an `SO_RCVTIMEO` of 0 means wait for ever. In that case the read must be non-blocking instead. Setting the option costs its own system call, so I keep the last value in a per-socket `ReceiveRoom` and set it only when it changes. `CloseEndpoint` must reset that stored value, because a new socket starts with no timeout.

The count is probably in milliseconds and has to be clamped to `INT_MAX`. On a signal I retry with the smaller of the limit and the time left until the deadline. That keeps the total wait from growing; if no time is left, the retry becomes a non-blocking read. A "nothing to read" error is the system's report of an earlier undeliverable datagram. It ends the wait with `Received` still -1, so it returns nothing, as before. Any other error raises.

To avoid per-packet allocation, I return a `TIdDatagramView` into the room's buffer and cache the sender address and its text, rebuilding the text only when the address changes or nothing has been cached yet. The endpoint's contract then changes: the bytes stay valid only until the next receive. Callers of `ReceiveDatagram` that keep a datagram past that point still need a look.

Tests should cover these cases. A zero limit returns at once without blocking. A wait that runs out returns nothing. An interrupted receive neither ends early nor outlasts its deadline. The undeliverable-datagram report yields nothing. A repeated timeout value is not set again, but is set again after reopening. The sender text follows a change of address.